Building this control tool with GCC 12 produces a false compiler warning in two places where strings are joined with the + operator. Builds that treat warnings as errors fail. I want those spots rewritten so GCC 12 compiles them cleanly, with output unchanged.

Two places trigger the warning. In the serial-number probe, when a device at an address answers with a different serial, `answered` gets a piece built as `" " + serialText(found) + "@" + std::to_string(address)`. In `list`, each server in `row.at` adds `(servedAt.empty() ? "" : " ") + whereText(server)` to `servedAt`. GCC 12 falsely flags a literal placed before a std::string in a + chain. The code is correct, so I would rather write it differently than suppress the diagnostic with a pragma or a build flag, which could hide real warnings.

For `answered`, I'll chain `append` calls and add a comment saying why, so nobody turns it back into `+`. For `servedAt`, I'll add a space only when the string is not empty, then the text. Spacing must stay the same: one leading space per mismatch, and a space between server entries with none before the first. A test should check that for zero, one and several servers.